When one entry in a device's "Requests" list is broken, for example missing a required property or being INVALID_ID, the failure should hit only the calls that use that request. Every other request on the device should keep working, so one bad entry cannot make the whole device unusable.

Today the Request constructor resolves every property handle, such as "Image", "State" and "Result", below hRequest and throws the translated exception when a required one is missing, including when hRequest is INVALID_ID. Wherever the requests list is built, one bad entry probably aborts building the whole list, which takes every request down with it. The fix is to keep the constructor cheap and move the lookup into Request::bind(). bind() returns early once bound_ is set, so the lookup runs once. bound_ is set only at the end of a successful run, so after a failure a later call tries again.

I call bind() in withRequest only after the requestNumber bounds check, so an out-of-range index still throws DEV_INVALID_REQUEST_NUMBER first. A missing property then throws from bind() before work runs. I still need to check whether other code reads the property handles without going through withRequest. A test should show that one broken entry fails only calls on its own index, that valid neighbours succeed, and that the broken entry retries the lookup on the next call.